The source tree no longer matches the project's formatter settings. Some headers have trailing comments in struct fields that start at columns varying from one line to the next. Some one-line inline helpers sit on a single line with their braces. Elsewhere, long expressions run past the column limit and include lists are out of order. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and fails any formatting check. The wanted outcome is that the whole tree is already formatted, so that a formatter run changes nothing and behaviour stays exactly as it is.

In this header, the field comments of StartupWindowSection sit further out than the longest declaration needs, and those of OtherSettingsSection do not line up. In OtherSettingsSection, for example, the comments on gif, onTop, trayIcon and rememberSkin start at one column, while rememberPlace and the next three start at another. Only activateAtStart's comment sits where the longest declaration forces it. The spritekeys helpers waypointTop, waypointLeft and picture are written as single-line inline functions with their braces. Neither form matches what the configured formatter emits, so every run rewrites these lines. The formatter probably aligns consecutive trailing comments and does not allow short functions on one line.

The fix is to accept the formatter's output as it stands and not hand-tune it. I pad each run of trailing comments to the column that the longest declaration in the block needs. I expand the three spritekeys helpers to put the brace on its own line with the return statement indented. Editing the formatter configuration to allow short functions on one line would also make the output stable. It would, however, go against what the rest of the tree already does, and a config change is a bigger decision than a whitespace sweep.

The same pass covers other files. Long calls and string literals get wrapped at the column limit, such as the ini.readInteger calls in TForm29::N3Click and kPictureFilter. The continuation operators in gateOpen and readStartupWindowSection get aligned. imagekeys::page and a test fixture's key helper get expanded. The include of viewer/ptt_picture.h moves after viewer/pst_picture.h. Two spots go the other way and lose padding: a comment aligned beyond its neighbours in a tools test, and saveCaption, which now fits on one line. A ternary's arms are re-aligned. All of this is whitespace and ordering only.

I need to watch for anything that could change meaning. The include reorder is the only non-whitespace change in that file. It should be harmless as long as each of those headers includes what it needs, which is worth a quick build check. No default values or string contents change: 3000, 255, the "move%1.top" and "pic%1" patterns, and defaultPicture all stay the same. No new test is needed. The existing suite should pass unchanged, and the real proof is that running the formatter over the tree afterwards produces no changes.